The topography tests that check a saved game's topography.csv is refused spell out the same steps in three places. Each one writes the edited text into the save folder, sets up a fresh movement store, captures the log, expects the load to end the game, and checks that the log names the fault. The copies have already drifted apart: the one for an over-long line carries no trace in its failure messages. I want this check to live in one place and read the same everywhere. It is the pattern for many more refused-save cases, and a new case should be one line.

In the `TopographyFile` fixture, three places check that a damaged save is refused. Two are loops and one is a single check at the end of the line-reading test. Each writes the text to "data/save/Game/topography.csv", builds a `cStrategicMovement`, calls `Init(3)`, opens a `test::LogCapture`, and expects `LoadTopography(movement, world.map(), kTemplate, true)` to throw `FatalExitError`. It then checks that the log contains the expected message. The only differences between the copies are the text, the message, and what each streams as a trace on failure: `text` in the first loop, `to` in the second, and nothing in the long-line case.

I'll add a fixture member that takes the save text, the expected log text as a `std::u16string_view`, and a trace string, and does all of that. I'm making it a member function, not a lambda local to one test, because two separate tests use it and the fixture already holds `root`, `world` and `kTemplate`. I'm giving the trace its own parameter rather than reusing the text. The second loop traces the short replacement `to`, which is far more readable than the whole edited file, and the long-line case has no meaningful trace, so it passes an empty string. The other save-format test files are being tidied the same way, and keeping the shape alike helps reading across them.

Each call gets its own fresh movement store and its own log capture. That matches what the loop bodies already did, since they declared them inside the loop. Nothing from one case leaks into the next, so a message logged by an earlier case cannot satisfy a later check. The first test goes on afterwards to write the sound text and load it with its own `cStrategicMovement`. Because the refused cases now keep their locals inside the helper, that later declaration no longer sits beside loop-scoped names, and it stays as it is. The long-line case still builds its 5000-field line and its edited copy in the test body, and only the check moves into the helper.

Every expected message and input stays exactly as it was. That includes the line 5 message about 4096 fields against the 2 of its line, the unknown line kind "Old Group", and the city cases. What the tests pin down is unchanged: each edited save must throw `FatalExitError` and log the named fault. Any single failure now reports through one path, and a new refused case is one call.